The listing-menu tests still treat the yes/no settings (EnglishMenus, DisplayHistoryWin, ShowDisclaim) as integers set to 1 or 0. They also ask GetVersionString for its dotted form with a bare 1. The settings are becoming true booleans and the version form a named choice. This test file needs to follow so it builds and keeps saying plainly what it sets and what it expects.

In the fixture's SetUp I currently assign EnglishMenus and DisplayHistoryWin the value 1 and ShowDisclaim the value 0, the way integer flags were written. The print test builds the expected page header with GetVersionString(1). The related code now treats these settings as booleans, and the print header calls GetVersionString(VersionForm::Dotted), so GetVersionString probably no longer takes a plain int. I will check its declaration to confirm. Either way, a magic 1 hides which form the test means. I'll assign true and false, and pass VersionForm::Dotted so the expected header matches the form PrintHeader prints.

The neighbouring printing and main-window tests get the same edits, and the startup tests switch to EXPECT_TRUE and EXPECT_FALSE, so this file stays consistent with them. Nothing about behaviour changes here. MaxDisplaySize stays 4096, and the test still expects two pages, each containing "BRANTEL Version: " with the dotted version, date and time, plus "Page: n". What the test must keep pinning down is that each printed page carries that exact header and its page number, now tied to the named dotted form rather than a numeric code.